The board test rig drags the whole meadow model, and the model test fixture, into every board test that includes it. Its long helpers (setting up a played board, running frames until the board settles, loading and building a board) are written inline in the class. Board-only questions such as rows, cells and pieces go through the full model. As a result, a change to the model recompiles every board test, and the rig is hard to read. I want a slim rig header whose board queries go through a narrower view, while every test behaves exactly as it does now.

Today `play` is a large inline body in the class. It rewrites the meadow view so each crush effect sits at depth 20 plus its index, and sets the game sounds. It turns the type rows into a hole mask and seeds the generator. It swaps every `<Rule amount="3"` for rules of amounts 3 to 9 and appends the special and bonus objects plus the "chicken" resource. It then loads the model, places the pieces, forces `getGoldPrizesLeft()` to 1, builds the board, and wires a `BoardLink` into the controller before reseeding. `settle` runs up to `limit` frames and returns the frame count once the field, the model and the matches are quiet and the board is full, or -1 otherwise. `loadModel` and `build` are inline too. All of these call straight into the model's concrete type, so the rig header has to include `MeadowModel.h` and `ModelFixture.h`.

That inline code is why the header is heavy. I'm moving the bodies of `play`, `settle`, `loadModel` and `build` out of the class, leaving only their declarations, so the header needs just enough to name the types. Keeping them inline and trimming includes elsewhere wouldn't work, because the inline bodies themselves need the full model definition.

The small helpers that stay inline (`isFull`, `piece`, `types`) only ask about rows, columns, cells and objects. I'm routing them through `grid()` instead of `model->`. That keeps the header off the full model API, and it states what these helpers actually depend on, which is the board grid. The play and pixel tests follow the same pattern. Level types go through `records()`, whole-model work such as `loadLevel` and `generateStartBoard` still uses `model->`, and the shipped model comes from `model.makeShipped()` in place of `TestShipped::makeModel()`. Because those tests still touch the full model, they now include `MeadowModel.h` themselves and drop `ShippedModel.h`. Any other test that relied on the rig pulling the model header in will probably need the same include, so I have to check every user of the rig.

The moved bodies must stay exactly the same in behaviour. The seeds are applied twice in `play`, with 7 in `build`. The depth renumbering only happens when `ui.started()` is false. The rule replacement loop advances by `rules.size()` so it never rematches its own output. The `settle` check order and its -1 result must not change either. Default arguments (`seed = 11`, `limit = 400`, `editor = false`, `withController = false`, `description = modelXml()`) stay on the declarations and must not be repeated on the out-of-line definitions, or the code won't compile. `isFull` has to keep the same condition: an enabled cell with no object means not full.

I also need to confirm that `grid()` and `records()` reach the same underlying model the fixture loaded. If they pointed at a stale object after `loadModel` replaces the model, `isFull` and `settle` would silently report the wrong board, and tests could hang until the frame limit or pass vacuously.

No new test is needed. The existing board tests should pass unchanged, and they are the real check. The shipped-level play test must still run to its end without stuck pieces. The pixel test must draw the same picture from the same seeds, since a changed deal or sort of level types would show up there. The crush-effect tests that tell effects apart by depth 20 plus index should still see the same indices. Beyond that, the rig header should compile without the model header, so a change to the model no longer forces every board test to rebuild.